Several test files each write their own small helper to compute the SHA-256 of a byte string. Some return a hex string and some a raw digest, and a few tests build the hash inline. These copies drift apart and clutter the tests. The tests should share one common way to get a digest of test bytes, in either form, so each test reads only as what it checks.

In this trust test file, Sha256Of takes a string, feeds it to platform::Sha256, and returns platform::Sha256Hex of the final digest. Lists() uses that hex to build the mod1sha256 line of the mod list. Near-identical copies live in the sync tests, in a lambda in the self-update test, and in the pack refresh test, where the copy returns the raw digest. The retry and durability tests hash inline. One sync test even takes the hex and runs platform::ParseSha256Hex on it to get back a raw digest.

I'll put two shared helpers in a support header under the test namespace: DigestOf returns the raw digest and DigestHexOf returns the hex. Each call site then picks the form it needs with no round trip. Here I drop the local function, swap the platform/Sha256.h include for the support header, and call test::DigestHexOf in Lists(). The mod list text should come out the same, since the helper is meant to be the same hex of the same bytes. The existing trust tests that pass or fail on the digest line are what show that the shared helper matches.